A note's reminder is carried around as raw stored text, so every user has to split and re-parse the "long date*hh:mm**NN" string. The text should become a typed reminder, with its date, time and repeat interval readable as parts, written back exactly as read.

Today the reminder lives in Note as a QString, and the tests show callers splitting it with a reminder::split helper, comparing raw strings, and keeping the last alarm minute as text. I want the store layer to own that format. Reading splits at the first "*" and the first "**". The date has to match the long form with no leading zeros, because a stored date in any other form never matched a day. The time must be a valid hh:mm. The interval is read with the existing toInt16. Any part that fails stays unset, and the original text is kept in every case.

Writing returns the kept text when there is some, or when the reminder is incomplete. Otherwise it builds the canonical form with a two-digit interval. Callers and the settings tests then have to move to the Reminder type. A round-trip test should cover the tricky inputs: day 0, 30 February, a one-digit interval, a sign, rounding, a value past 16 bits, a zero-padded date and foreign date forms. It should check both the parts read and that the text comes back byte for byte.